The TAPI and terminal lifetime tests still skip one case that matters: freeing the port while the device is in the middle of a callback. Those table cells are filtered out and marked pending. The alarm-fax scenario, where a pass-through call is up and its port is freed first, is switched off entirely. As a result, the paths most likely to break go untested.

I want every table cell to run. I also want the alarm-fax scenario to cover each way the call can end after its port is gone:

- it is cancelled,
- the device is freed at once, or
- the device ends the call itself and is freed afterwards.

In every case the call should end exactly once and the modem should be hung up.

Right now `Cells()` in the TAPI lifetime test builds the table from the six TAPI callbacks, from `OnTapiPortOpen` through `OnTapiFail`. It then erases every cell whose action is `LifeAction::FreePort`, and the terminal suite does the same for its three callbacks. `PortFreedUnderAPassThroughCall` sits inside `#if 0`. It loops over cancel true and false, and after freeing the device it expects `portCloses` to be 1 only when `CancelCall` ran, on the grounds that "a freed device tells nothing more". These were placeholders until the device code could handle a port being freed under it. The device side has to hold up for these cells to pass, and I still need to confirm that it does before I drop the filter.

The fix on the test side is to remove the helper entirely and feed `support::LifeTable` straight into `ValuesIn`. Keeping `Cells()` with a no-op filter would just leave dead scaffolding around. The terminal suite gets the same treatment, with a note that it has no cancel, since its table is built with the `false` flag.

For the pass-through test, the old two-way split expected no port-close at all when the device is freed without a cancel. I no longer want to promise that. The intended contract is that the call ends as a port closed under it does. So I use three ways:

- Way 0 calls `CancelCall` and expects exactly one port-close at that point.
- Way 1 frees the device immediately. Whether the close event lands before the reset is a race, so I don't pin it.
- Way 2 pumps until `OnTapiPortClose` has fired, checks that `GetTapiState()` is `tsIdle`, then frees the device.

After the reset, all three assert `portCloses <= 1`. That is the real invariant: the call never ends twice. `SCOPED_TRACE(way)` keeps failures attributable.

What the test must pin down: `GetComPort()` is null once the port is freed, and the modem log gains an `ATH` in every way. The last modem command must be `ATH`, so nothing is sent to the modem after the hangup.